The helper that performs a series of mouse-moved left clicks at model points lives only in the saving tests. Other window tests, such as the resize test that half-draws a polygon, write the same move-then-click loop by hand. The shared test fixture should offer it, so every test clicks out points one way.

Right now the Saving fixture, which derives from MainWindow, carries a LeftClicks helper. For each QPointF it converts the point to a pixel with Pixel, moves the mouse there with no button held, then calls Click with the left button. TheNodeDotsSurviveEveryResize, a MainWindow test, repeats that loop inline for three polygon points, because the helper sits in the derived fixture and it cannot reach it. Moving the helper up into MainWindow, next to Click and the drag helpers, lets both use it unchanged. Saving inherits it, so its own copy can go without touching its call sites. The base header then needs the vector include, since the signature takes a std::vector of QPointF.

Behaviour should stay the same. The mouse move before each click matters, because hover state probably drives the edit path. The resize test should still assert that EditPathSeries has points after the three clicks, and the saving tests should pass as before.